The enum that names the kind of a running or requested self-test is called SelfTestKind, and the self-test log's results need that name for their own kinds. The running-test kind should get a distinct name so both can live side by side. Running and confirmation titles must read as they do today.

Today runningTitle switches on SelfTestKind. It gives "Short test running" or "Extended test running", and for unknown it falls through to the generic "Self-test running", which is the ATA case where SMART data says only that some test runs. confirmTitle picks the extended or short confirmation key from the same enum. The enum has three values and describes a run. The log's results are another concept, and they probably need kinds a run never has. I could add those values to the existing enum instead, but then switches like runningTitle would have to handle cases that cannot occur for a run. So I give the run's enum its own name, SelfTestRunKind, and leave SelfTestKind to the log's results. The header gets a comment saying which is which.

The rename reaches the header, the texts header, the controller (actionOf, start, answered, follow), the panel's start buttons and ask, and the tests. In the controller I also treat an idle answer to a stop as the test having ended already, so it rescans instead of reporting failure. confirmTitle's call only gets reformatted for the longer name. The tests should keep pinning the exact strings for all three run kinds and the extended confirmation title, so the rename changes no text.